When a window's position or size cannot be written to the registry, nothing is logged and the caller never finds out, so settings are silently lost. Window placement should report whether it was stored, and the log should say why it failed. Callers can then stop before writing related values.

Today saveWindowPlacement gets the window rectangle, creates the user's settings key and writes the four REG_DWORD values prefix + posX, posY, width and height. If the key cannot be created it just returns, and every regSetDwordValue result is ignored, so a failed write leaves no trace. regSetDword now returns false and sets errno when a value is not stored, so I can use it for each value. On the first failure I'll log through FDK_SETTING_NOT_STORED ("A window's placement", errno), return false, and not try the rest. A value that might succeed after one failed adds nothing.

Changing the declaration from void to bool means callers must be checked. The main window's saveMainPlacement can now call it with an empty prefix. It should write terminalswidth only after the placement was stored, and log its own failure. Dialog callers that ignore the result probably need no change, but I still need to look at them. A test should pin down that the result is true when all four values are stored. It should also check that a failing write returns false, logs once, and leaves the later values unwritten.